Pressing "更新" in the mail, wireless or operation settings re-validates every field. Values the handset already holds, such as an odd port, a long password or unusual CP932 bytes, are then refused or rewritten even when the user changed nothing. Untouched fields should go back byte for byte, and only edited ones should be checked.

Right now MailForm::Store checks input.name against kMailTextLimit and IsValidName every time. CheckAscii and CheckPort check every text they get the same way. So a value loaded from the handset that breaks today's rules blocks the store. That covers a comma in the name, a double-byte address, a 41-character POP password, port "0110", and an interval of "99". Even when the store passes, the round trip may not hand back the fetched file unchanged. I'll have Load keep a copy of the values as loaded in loaded_. Each check then compares the submitted text to that copy and returns nothing when they match. I prefer this to loosening the rules, because an edited value must still meet them.

In the mail form test I want a sample full of such odd values. Storing it exactly as shown should succeed and leave values() equal to what was loaded. Changing just the name to another bad one should still give Invalid(kMailName). The wireless and operation forms need the same treatment. For wireless, a key whose type changes probably still has to be re-checked even if its text did not. The existing dialog test that expects a TooLong error for an untouched SSID has to change, so that it first edits the field. I'm also tidying IsValidName onto HasControlByte.